The create-database screen has to be handed the whole screen collection just so it can open the isql location dialog when the Firebird tools cannot be found. That ties it to the app layer. It should be built from the app context alone and still open that dialog by name, like the security screens.

Today TFrmCreateDB derives from Screen, takes Screens& in its constructor and keeps it as m_screens. The only use is askForToolsFolder. That method looks up "TFrmisqlLocation" through m_screens.byName and passes the result to context().shower->showModal. Holding the registry makes createdb depend on app/ui for a single lookup. The same pattern runs through the security screens (TFrmRolesForUser, TFrmPermissions, TFrmEffectivePerm, TFrmUserInRoles, TFrmAddRemUsers), and those are being moved onto SessionScreen at the same time. So I derive from SessionScreen and make the constructor explicit, taking only AppContext&. I drop m_screens and the Screens forward declaration, and the dialog opens with context().showModal("TFrmisqlLocation").

I don't keep Screens around, because the context can already resolve screens by name. Whoever constructs TFrmCreateDB probably needs its Screens argument removed, and that still needs a look. Includes move to kit/ and createdb/IsqlLocationFile.h. A test should pin down that, with IsqlFolder still empty after the isql-location dialog closes, askForToolsFolder shows the mustSelectIsql message and returns false. It should also check that the dialog is opened by its name.